Asking for a help topic does nothing useful today, because the application context never gets a help provider. Users need the help file to open at the requested topic, using the help file location that start-up already resolves into the application paths.

In main, the AppContext is built by hand: it receives a message service and a printer, then the startup folders are gathered and, probably later, ctx.Paths is resolved from them. Nothing assigns ctx.Help, so any code that asks the context for help probably finds no provider. The gap is simply wiring. A CHM-backed help service already exists under tools, so I construct a ChmHelpService on the stack next to messages and printer and point ctx.Help at it, matching how the other services are owned and lifetime-bound to main.

An ordering concern arises: the service is created before the paths are resolved. Rather than moving the construction after start-up, I pass the whole context and rely on the service reading ctx.Paths lazily when a topic is requested. I still need to confirm that ChmHelpService only stores the reference and does not read Paths in its constructor. A test should pin down that a topic request made after path resolution uses the resolved help file location.